The code's layout is uneven. Some trivial one-statement functions are spread over four lines, and some short declarations are wrapped well before the line limit. Other expressions run past it. The source should follow one consistent formatting style across the project, so that reviews show only real changes and not whitespace noise.

In frmHelp, PromoAddress, imgPromo_Click and lblPromo_Click each hold a single statement, yet each takes a separate brace block over four lines. Helpers elsewhere are written the same way, such as SettingsFilePath, the Pictures icon getters and the ConnectionLog constructor with its empty body. Meanwhile long calls in the tests are packed onto one line, and chained calls are broken at inconsistent points. The cause is probably that nothing enforces a style and people format by hand. I would rather settle this with one formatter configuration run over all the sources than fix files one at a time. That way short functions collapse onto one line, wrapping follows a single column limit, and chained calls break the same way everywhere.

The change must touch whitespace only. Behaviour stays identical, including the promo URL string and the one call in each click handler. The constructor signature in the frmHelp header is unwrapped to match. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.